When a batch sheet lacks a row for some selected device, the customization dialog puts that to the operator as an acceptable mismatch. If they accept, the device is sent an empty row and its values get blamed as wrong. Such a run should be refused outright, with a message telling the operator to add the missing rows. Rows naming another device should still go to the operator to accept or reject.

Today ReadSheetForRun in the dialog passes every entry of sheet.match.mismatches to AcceptSheetMismatch through SheetMismatchText. Two kinds of mismatch are lumped together there. One is a row that names another device, which may be deliberate because the sheet was made for other devices. The other is a device with no row at all, where row equals kNoSheetRow. No answer from the operator makes the second kind right. So I split the match into two filtered copies that keep the same rows and hold only the matching kind of mismatch. SheetMismatchText can then word each list unchanged, ordinals and the "and N more" count included. The check for missing rows comes first and is a refusal, not a question: the missing-device lines plus a translated "add the missing rows" line, shown through Note.

Tests should pin down both partitions for every match case. The set of devices without a row must be exact, and the rows for other devices must be the rest of the mismatches. MissingSheetRowsText must be empty exactly when no device lacks a row. A mixed case, fewer rows plus one row naming another device, checks that the split is right. The CLI probably needs the same refusal, and that path still needs a look.